When an administrator opens a player's profile and then looks up a second player, the first dialog's Update can apply its edits to the wrong account. The edits and the admin update sent to the master come from whichever profile the service received last, not from the profile that dialog shows. So editing imp's stats after cacodemon's answer has arrived changes cacodemon instead, and the "Modify another user?" question names cacodemon too. Each profile dialog's Update should confirm and send the edits for the player that dialog is showing, whatever lookups happen in the meantime.

Today `AccountService::confirmProfileUpdate` takes only the `ProfileEdits`. Under `m_recordsMutex` it writes the experience, account level and bio into the service's single `m_profile` and copies it, then formats the confirmation text from that copy after the lock is released. Later, `updateProfile` takes another copy of `m_profile` under the same lock and passes it to `writeProfileAdminUpdate`. `m_profile` is whatever profile answer arrived most recently. That is fine with one dialog open, but a second lookup answered while the first dialog is open overwrites it. The first dialog's confirmation and update then target the second player.

The fix is to let the dialog own the profile it shows. `ProfileDialog` already gets a `ProfileShowing` at construction, so it can keep a copy of `showing.profile`. `confirmProfileUpdate` then takes that profile by reference, writes the edits into it, and builds the question from it. `updateProfile` takes it by const reference and sends it in the admin update. I could keep the service-side state and try to track which profile belongs to which dialog, but that adds bookkeeping for something the dialog already holds. The profile passed in is the dialog's own object on the UI thread, so the edit step no longer needs the records lock. I would still lock to read the administrator check and credentials, through `isAdministrator()` in the confirm path. `m_profile` itself stays, since `playerProfile()` presumably still reports the last answer.

`ProfileUpdateThread` runs `updateProfile` off the UI thread, so it has to carry the profile too. I'll pass it by value and capture it by value in the lambda, the way `bio` already travels. Then the dialog can change or close without racing the worker. `sendUpdate` passes `m_profile` after a confirmed edit. For non-administrators the profile argument is unused, since they still send `ProfileBioUpdate` with the bio box text. Callers there, such as the simulated accounts test and the threading tests, can pass an empty `PlayerProfile{}`. If the administrator answers No, the edits are already written into the dialog's copy but nothing is sent. That matches the old behaviour of editing before asking.

Every caller of the two service methods and the thread constructor has to change. That means the dialog, the sim test that promotes imp, and the account tests. I'll need to check for any other callers elsewhere.

The admin test should pin the race down directly. It looks up both imp and cacodemon, dispatches imp's answer and then cacodemon's, and takes imp's profile from the first shown entry. It confirms and updates with that profile. It then checks that imp's bio became "reformed", that `playerProfile()` now names cacodemon, and that the third request is `writeProfileAdminUpdate` built from imp. The existing checks on the question text and the "Modify another user?" caption stay, so the question still names imp.